The customer-copy print tests build the argument block for DisparaImpressaoNaoFiscal as a bare positional list: a false, the print kind, the sale twice, an empty slot, the params, an empty string. They pass the literal 6 as the highest index. Nothing ties these positions or that number to the block's actual layout. A reader can't tell which slot is which, and if the host layout shifts, the tests will quietly send garbage. The print tests should state each field by name and take the block size and highest index from the shared layout definition, as the other host-call tests are being moved to do.

Today `PrintJob::block` returns a seven-element `QVariantList`: `false`, the kind string, `sale.venda.data()` twice, an empty `QVariant`, `params.data()`, and an empty `QString`. Every caller pairs it with the number 6. That happens in `checked`, in the NFC-e and SAT tests, and in the refusal test. The refusal test also truncates the block with `mid(0, 6)` and passes 5 to check that a short block is rejected. All of this is correct only because someone counted slots by hand. The fifth slot being an unnamed empty value is especially opaque.

The wider effort is to describe host argument blocks through named index enums with a known size, plus an `ArgumentBlock` builder that fills a default and then sets named entries. The sibling tests for the closing data sets, the fiscal printer's `FechaCupom`/`Cancela_Cupom_Imp` blocks, and the transcript checks on `AlteraVendaCan` and `DisparaImpressaoNaoFiscal` are all moving to it. This file should follow suit so the print block has one source of truth.

I'll alias `hostapi::block::DisparaImpressaoNaoFiscal` as `Impressao` and derive `kImpressaoHighest` from `highestIndex<Impressao>`. Then `block` becomes an `ArgumentBlock<Impressao>` with an empty `QVariant` as the default. It sets `Reservado0`, `TipoImpressao`, `Venda`, `VendaCopia`, `ParamImpCupNF` and `Reservado6` by name and returns `values()`. The untouched slot falls to the default. That slot is the one the transcript test reads as `Impressao::Omitido` and expects to be empty, and in the old list it was `QVariant()` too. So the default must be a null `QVariant`, not an empty `QString`. I'm keeping `Reservado6` explicitly as a `QString()` so the last slot's type doesn't change.

I could keep the literal list and only replace 6 with the constant. But that leaves the field order unchecked, and it's the order that drifts silently. Building by name also documents that the sale is passed twice on purpose, as `Venda` and `VendaCopia`.

The refusal case needs care. It wants a block one entry short, declared consistently with that length. I'll express the cut as `mid(0, Impressao::Size - 1)` with `kImpressaoHighest - 1`. That equals the old 6 and 5 only if `Size` is seven and the highest index is six. I should confirm both in the enum definition, because this test relies on that relation. I should also confirm that `ArgumentBlock`'s default-value constructor takes a `QVariant` as used here, and that `values()` yields a `QVariantList` sized to `Size`. The `RELATORIO` refusal and the `failNext` case only swap the literal for the constant.

What the tests should keep pinning: a VENDA_NFCe print produces a PDF named after the key and reports it in slot 1 of the return. A SAT extract produces a PNG and a non-trivial PDF. An unknown kind, a short block and a simulated failure all print nothing. The behaviour stays the same; the block is just described by name. If the enum ever reorders, these tests should follow it automatically instead of breaking silently.